When the program cannot create its data folder because a plain file already sits at that path, the startup error only says the folder cannot be created. It gives no clear reason. The message should say that a file with that name is in the folder's place, so the user knows what to remove or rename.

Today, when making the data folder fails, iniciarPrograma captures errno and reports "No se puede crear la carpeta de datos" with the native path. It adds textoFallaDeDisco(err, arriba) as the explanation, which is built around the folder above. That covers read-only disks and missing permission, but a regular file occupying the data folder's name gets no specific explanation. When that happens, errno comes back as EEXIST, or ENOTDIR if the file is in the path. I want to map those two codes to a sentence naming the data folder itself, "En lugar de la carpeta %1 hay un archivo con ese nombre." I pass it as an extra argument to textoFallaDeDisco instead of replacing that call. That way the existing handling of other errno values and the main message stay as they are. textoFallaDeDisco therefore needs a third parameter that it uses when it is non-empty, and that still needs a look. I compute the native-separator path once and reuse it in both strings.

The startup test should get a case that creates a file at the data folder path. It should expect the standard "cannot create" prefix followed by this sentence, using the native path of the data folder rather than the folder above.